The Codex line fuzz target only checks that reading a token_count line does not crash. It never checks that what the one-pass reader extracts is correct. The reader is moving off the JSON library's event parser onto its own validating walk. Any disagreement with a real parse would silently skew activity figures: a line accepted that should be refused, a repeated member resolved differently, or a number read another way. The fuzzer should fail whenever the reader's result for an input differs from what a fully parsed document yields.

Today `codexLogLines` calls `CodexLine::read(bytes)` and throws the result away. It then feeds the bytes through `FileState::consume` and the activity cache check. That catches crashes and offset mistakes, but not wrong fields. With the reader rewritten to walk the line once, without the library's SAX events, I want an independent oracle. The obvious one is nlohmann's full document parse, run with exceptions off and no callback. A discarded result or a non-object means the reader must return nullopt as well. The new unit cases for refusals all have to agree with that oracle: an out-of-range number, a lone low surrogate, an overlong UTF-8 sequence, a trailing comma and a leading zero.

To build the expected `Fields` from the document, I reuse the `JsonReading` helpers: `member`, `number`, `string` and `object`. That way lenient numbers behave exactly as the scanner's other readers do: booleans become 1 or 0, and decimal strings are read as numbers. The present-flags are simply whether each node is an object: payload, info, rate_limits, each usage and each window. A missing parent yields null members all the way down. A parsed document keeps the last appearance of a repeated key, which is the rule the reader's header promises. I pass no depth limit, because the reader has none; otherwise deep nesting would produce false failures.

Comparing needs equality on `Fields`, `Usage` and `Window`, so those get defaulted `operator==`. Comparing `std::optional<Fields>` then works directly. On a mismatch the harness returns false before the file-consumption checks. The fuzzer should end up pinning agreement on validity, on field values, and on last-wins for duplicates at every kept level.